The tray needs its own compact memory card: shorter rows, its own layout and release message, and a process list that hides the main application by its display name. Today the process list card always filters by this program's pid, and a subclass cannot change that.

Right now `updateProcess` in PLProcessListCard builds its filter inline. It captures `::getpid()` and passes a lambda that drops any model whose pid matches. The tray memory view needs a different rule. It should leave out the main application by name, since the tray is presumably a separate process and the pid check would miss it. A one-off flag or extra constructor argument would fit this single case only. A virtual predicate, `listsProcess`, matches the existing `ranksBefore` hook, so I'll add that. The base keeps the pid rule as its default. The lambda will capture `this` and call the virtual, and the pid moves into a function-local static so it is read only once.

I also need to declare the virtual in the header, next to `ranksBefore`. PLMemoryView needs a row-height constructor and an overridable `releasedTips` so the tray subclass can derive from it. Tests should pin two things. The default card still excludes its own pid. A subclass override actually changes what `topNProcesses` returns.